Today the viewer only writes a one-off HTML page, so after every edit I have to rerun it and reload the file by hand. I want to serve that page over HTTP on the loopback interface and keep it live as FILE changes. Optionally, tile conversion should rerun whenever the job list or a picture it names changes, with the port settable by the user.

ViewOptions currently holds the input path, an output directory, the --similar settings and whether --out-dir was given. There is nothing for a long-running mode, so the parser has nowhere to record a request to serve or to rerun conversion. I am adding three fields. The serve flag and serve_port back --serve[=PORT], and serve_port falls back to a named constant, kDefaultServePort at 8765, so the usage text and the parser agree on one value instead of each holding its own literal. A convert flag backs --convert. I am keeping these as plain option fields, in line with how --similar pairs a bool with an int, rather than adding a separate mode struct.

The parser needs to change to accept --serve with and without =PORT and to reject a non-numeric or out-of-range port with kExitUsage. I still need to decide whether --convert without --serve counts as a usage error. Tests should check that bare --serve uses the default port, that --serve=N sets it, that a bad port gives an error, and that --convert sets its flag.